Packing reads each file's size from the directory listing on POSIX. Sizes should instead be learned when the file is read. A file too large for the archive must still be left out and reported, even if it can't be opened, and packing must not stop on it but carry on with the rest of the level.

Today the POSIX listing stats every entry, and fitsArchive rejects an oversize file before the packer ever opens it. I want describe to trust d_type, so a regular file comes back with sizeKnown false. The size check then has to move after openFile. If that check read only the open file, a file that won't open would skip the size test entirely. It would fall into the won't-open branch, which prints a progress line, flushes and returns the level's result, so the rest of the level would be lost. Size is the stronger reason to leave a file out, so when there is no open file I ask listing.sizeOf, which does an fstatat. An oversize file is then noted as kEntryNotPacked and skipped before any progress line is printed. Windows already has the size from its find data. The PlatformTest also has to accept an unknown size.

The test needs a file one byte past 2147483648 minus one, which is probably just over kMaxFileSize. I make it sparse with ftruncate so it costs almost nothing, and keep it held with HeldFile so it won't open. The test should pin three things. The progress output lists only "kept". The error is "Eintrag konnte nicht gepackt werden." And the archive stores just "kept", which shows the level was not cut short.